The C++ sources are formatted inconsistently. Some short functions and case labels sit on one line and others are split, and trailing comments and long initializer lists are hand-aligned. Bring the readout panel and the rest of the code to one uniform, tool-applied layout so diffs stay about behaviour, not whitespace. Behaviour must not change.

The readout panel today writes setZo and text as single-line bodies. It also spreads the names array for the seven readouts over three hand-aligned lines that do not match the captions array above it. Other files in the project have the same split: one-line helpers such as defaultPrinterName and the at overloads, case labels with their return on the same line, and padded trailing comments in the state structs. The cause is that nobody applies a single formatter configuration. I am running one consistent style everywhere rather than touching just this file, so the rules stay uniform. Under that style, out-of-line function bodies go on their own lines, case bodies get their own line, and long brace initializers break after the opening brace. The one exception is short inline member functions, which may now collapse, as clearGuides does.

Nothing semantic should move. The names array keeps the same seven strings in the same order, matching readoutCount and the captions. The accessors still forward to field(). Building and running the existing tests, including the Xvfb smoke test whose script string is only re-indented, should show identical behaviour. No new test is needed beyond checking that the formatter makes no further changes.